The page's command calls can carry secrets: an account number as the user types it arrives in a call's arguments, and an account number the page asks to see goes back in the call's answer. Today both stay as plain text in memory after the call is done, because the strings are simply freed. They should be blanked when they are released, including leftover bytes from earlier, longer contents. Command handlers also need a way, through the app interface, to run work on the window's thread. The scale-factor query should state which thread it is valid on.

Today `CallOutcome` is a plain aggregate of `ok` and `value`, and its `resolved`/`rejected` factories build it with brace initialisation. `CommandCall` is also an aggregate, holding `args_json` next to name, label and resolver. Neither does anything when it is released. The helper I am adding to the secret header, `wipe_string`, resizes a string to its capacity, zeroes the whole buffer and clears it. So it also reaches what a longer earlier value left past the current size, and the small-string buffer of a moved-from string.

For `CallOutcome`, a destructor that wipes `value` is not enough. Declaring it removes the implicit move operations. Assignment would also free or reuse the old buffer without blanking it: copy-assigning a shorter text leaves the old tail in place, and move-assigning drops the old buffer as it is. So I write both assignment operators to wipe the current value before taking the new one. I default the copy and move constructors explicitly. Once I declare constructors the struct stops being an aggregate, so I add a two-argument constructor and the braced returns in the factories keep compiling unchanged. A moved-from outcome is still wiped by its own destructor.

For `CommandCall`, only `args_json` needs care, so I give it a destructor alone. That also suppresses its implicit move, so a "move" becomes a copy. That still compiles, and every copy is wiped in turn. I should still look at where calls are passed along to check that the extra copy is harmless.

`post` moves up to `AppHandle` as a pure virtual, and `WebShell::post` becomes its override. The comment on `window_scale_factor` now states it only works on the window's thread and answers 1.0 elsewhere. `watch_readable` goes away from `WebShell`, so any remaining caller needs a look. Tests should check that `wipe_string` leaves the string empty with its capacity unchanged. They should also check that `resolved` and `rejected` still set `ok` and `value`, and that copy- and move-assignment carry the new value across correctly.